The shared band-loop source for the skewed relaxation sweep has comments that no longer match the code, and formatting that has drifted. The Carry comment says the carried values include the band below, but that band is read from storage and not carried. The neighbour comment in band_step does not say where lanes with b < 0 get their values. The data-equation block is not indented under its if, and the BandRun field comments are out of line. Please make the comments accurate and the layout consistent, with no change to behaviour, so the next reader is not misled.

This file holds the band loop of the vectorised sweep, written once over a vector type V. Each instruction-set unit includes it in its own namespace. Carry is the per-band state. Its fields are n1 to n4, the band's own results at t - 1 to t - 4, plus dmax and admax. The comment above it also lists the band below at the same times, but no such field exists. Either the state was slimmed down and the comment was left behind, or the comment was wrong from the start. Whichever it was, a reader who trusts the comment will go looking for state that is not there.

The neighbour comment in band_step splits neighbours into "new" ones, taken from carried vectors, and "old" ones, loaded straight from storage. It does not explain how the carried vectors cover a neighbour at b < 0, which lies in the band below. There the carried vector is shifted up by one or two lanes, and the band below's top lanes fill the gap. Before I write that into the comment, I want to check it against the shift and blend code further down in band_step, so the wording matches exactly what happens. It also ties in with the corrected Carry comment. The band below finished those times long before, so reading it from storage is correct, and carrying it would add nothing.

The rest is layout. The header comment breaks mid-sentence after "32 bits, and", leaving a very short line, so I will rejoin it. The body of the data-equation block under if (coef) sits at the same indent as the if, which makes it look as if the loads and the final select run unconditionally. I will indent the block and leave every expression unchanged. I will also expand the "Data equation" comment to say it applies only where a lane carries a datum. That matches the select on kSkewData that writes t. In BandRun, the comments on zb, t0/t1, head_end and body_end sit three columns short of those on kind, coef_at and coefs, and I will line them up.

I considered going further, for example renaming fields or adding the band below to Carry so the old comment became true. Both would change generated code in every ISA unit and need fresh measurement for no benefit. Correcting the comment is the right fix. I will not touch any expression, load offset or select.

The same tidy-up probably belongs in a couple of related places, which look like they were written to a line-length limit. The one-line node(i, j) accessor in the skewed storage class is too long, so I will give it a braced body over several lines and keep the expression as it is. The name generator lambda in INSTANTIATE_TEST_SUITE_P for SkewedSweepTest gets the same treatment. Neither change alters anything a compiler sees, beyond whitespace.

There is no behaviour to pin down with a new test. What matters is that nothing moved. This file is compiled once per instruction set, so I will build every unit, not just the one that matches my machine. Then I will run SkewedSweepTest.RelaxationRunsEqualReference for sse2, avx2 and avx512 as before, and the SweepIsa names test should be unchanged. If the compiler can give me object files, comparing them before and after for each unit would be a cheap extra check that only whitespace and comments changed.